The link highlighter marks web addresses and Windows-style file paths, meaning drive paths and, when that option is on, network paths. It does not recognise this system's own absolute paths, such as "/usr/share/doc" or "~/notes.txt". On Linux and macOS those are the paths people actually write, so they stay plain text and cannot be followed. I want such paths detected in free text and marked as file links, including double-quoted paths that contain spaces. Trailing sentence punctuation and enclosing brackets or quotes should be left out, and a bare "/" or "~/" should not count as a path.

The file-link pass today relies on one regex pattern through FindPatternMatches, either the plain drive-path pattern or the one that also matches network paths, and nothing in it knows about paths that start with "/" or "~/". I could try to grow that pattern, but the rules I need are awkward to write as a regex. A path may start only at the text start or after a blank, an opening bracket or a quote. A double quote before the path lets it run through blanks up to the closing quote on the same line. Sentence punctuation at the end has to be dropped. A short hand-written scanner is easier to get right and to test, and it cannot run out of regex steps, so I will write a separate function, FindUnixPathMatches, that appends its matches in text order.

The scan walks the text and looks for a prefix of "/" or "~/" whose previous byte opens a path. The openers are a blank (any byte up to space), ( [ { < ", a single quote and 0xAB, the opening guillemet in Windows-1251. If a double quote comes right before the path, I look for the next ", CR or LF. If that is a closing quote and the content has a name, the match covers both quotes. Otherwise I fall back to the unquoted rule. An unquoted path runs until a blank, a bracket, a quote or a guillemet. After that I trim trailing . , ; : ! ? but never into the prefix. HasName rejects "/", "//" and "~/" on their own. The loop always moves forward, using std::max on the end and the next position, so it cannot stall. That needs the algorithm header.

Other code has to follow. The painter should merge these matches with the drive-path matches and sort them by start. Where they overlap, as when a quoted drive path contains " /x", the first match to start keeps the text. The existence check also has to expand a leading "~/" to the home folder, because the path is checked exactly as written and "~/" would never match anything.

Tests should pin down several cases: a path at the text start, "(/etc/x)", "~/a.txt." without its full stop, and a quoted path with spaces including its quotes. A quote left unclosed at the line end should fall back to the unquoted rule. No match should come from "a/b", a lone "/", or "~/".